When a parameterized test fails in the slip numbering and config file test suites, googletest prints the case parameter as a raw byte dump. That makes it hard to tell which case failed. Failure output should name the case in readable form.

The parameterized fixtures LoadSlipCounterCases, LoadSlipNumberCases and SaveSlipNoCases take plain structs as parameters: CounterCase, StoredSeqCase and NextSlipCase. Each struct has a name field. googletest has no way to print these structs, so it falls back to dumping their bytes. For structs that hold pointers and optionals, that dump means nothing. The case structs in the config file tests, SettingsCase, AssignCase and ListContentCase, have the same problem and need the same fix.

The lightest fix is a free PrintTo overload for each struct, placed in the same namespace so googletest finds it by argument-dependent lookup, and writing only c.name. I could stream the whole struct instead, but fields like std::optional and Qt types make that noisy. An operator<< would also leak into other uses of the structs. The instantiation names are untouched, because this only affects how a failing parameter is printed. Since the overloads are plain non-inline functions at file scope, I should probably check that they sit inside an anonymous namespace, or I risk duplicate symbols if two test files ever define the same struct name. To check the result, I can make one case fail and confirm the output shows its name.